After a batch lookup, some rows end up unfinished: their lookup failed, or a stop cut the batch short. Today the only way to retry them is to run the whole table again, which re-requests every row, the finished ones included. Users want a way to look up again only the unfinished rows, in table order, with the same writing, failure notes and progress counts as a full batch.

Today RunBatch walks indices 0 to RowCount() and reads each Domain with ReadCellWithId(i, …). It sorts every row into Filed, Unfiled, Failed or Gone, and it ends early on a stop. The table is gaining a record of which rows are unfinished and a way to list them as RowIds. So I want a second entry point that takes a span of RowIds and treats each one exactly as RunBatch treats an index. I take the per-row body out into a shared helper that takes a read callable. That keeps the two loops from drifting apart, and a stop mid-exchange still comes back as no outcome.

The ids are taken before the batch starts. If reading one throws RowMissing, the table was cleared after that, and ids only grow after a clear, so every later id is gone too. The batch should stop there and count the rest as gone in one call. That is why RowDone gets a row count that defaults to 1. The test should run each way a lookup can end, then check the unfinished list, mend the service, run over the ids, and pin down that the requests are exactly those domains in table order and that the unfinished count ends at zero.